The pruning interface of the grouping engine reports only a yes/no "may this pair reach the threshold", and it keeps a bare size per item. So the engine can't get the name measures' character summaries cheaply. The FuzzyPercent bound also ignores those summaries, so pairs that cannot match still get compared. The interface should let the engine skip more such pairs. Results and comparison counts must stay exactly the same as the plain loop.

Today a Measure gives a size key per item plus two boolean tests, SizeMayReach and MayReach. The engine caches a per-size table of SizeMayReach answers for the current item. MayReach runs on full items. The name measure's FuzzyPercentBound ignores its third argument and takes its matches from the lengths alone, so it can't use the character mask. I'm splitting this into a small copyable Summary. The measure reports a Needed count per other size, with kNever meaning no match is possible, which the engine can tabulate once per current item, and a Matchable count per pair. Summaries sit in a separate array, so the skip loop touches little memory.

This test file's TableMeasure has to follow the interface. It should return zeros everywhere so nothing is pruned and the tests still check the grouping rule on its own. The tests should still confirm that groups, percentages and comparison counts match the plain loop. For FuzzyPercent, they should check the edge cases of names shorter than 2 characters.